When the work-type totals work file exists but cannot be read, loading leaves the store empty, and the next save then overwrites that file with the empty store. Data that was only unreadable is lost. Saving should refuse to write over a file that could not be read, and should report the read failure again.

Today LoadSyukeiKousyu clears SyukeiKousyuList and calls ReadLinesOrReport. If the read fails it returns false and the store stays empty. SaveSyukeiKousyu does not know about that failure. It writes SyukeiKousyuLines of the store to WorkPaths[SlotKousyuTotals], so an empty store replaces real content. A missing file is different: it reads as success and gives an empty store, which is fine to write.

I'll keep the failed path in a file-local variable. Each load sets it to the path on failure and to empty on success, and save checks it against the current path. I store the path, not a boolean, so that if WorkPaths changes to another file, that file can still be saved. When the guard trips, save calls ReportReadFailure and returns false without writing. The header comment needs updating. The tateguSyoki form gets the same guard. Tests should cover three cases: a save after a failed load leaves the file untouched, a save after a successful reload writes normally, and a missing file still saves.